An old .xls file whose compound-file allocation table is corrupt can make the reader hang. A sector chain can point back to its own sector, or a group of sectors can point to one another in a circle. In either case, following the chain never reaches an end marker. Opening such a file should not spin forever. It should fail promptly with the usual workbook error reporting that the file is damaged. It should not hang, and it should not be reported as some other, unsupported format. This matters because users open files from untrusted or half-written sources.

Reading an .xls file means walking sector chains in the compound file's allocation table, starting from a directory entry or header field and following next-sector links until an end-of-chain marker. The tests in this file already cover truncated files failing cleanly, but nothing yet covers a chain whose links never terminate. I expect the chain walker probably just follows links until it sees an end value. If so, a sector whose next pointer is itself, or a ring of sectors, keeps it looping and possibly growing a buffer without bound. I still need to look at the chain-following code in the workbook reader to confirm how it behaves.

The fix belongs in that walker, and it has to detect repetition rather than only enforce an arbitrary length cap. Two approaches fit. One is to track visited sectors. The other is to bound the walk by the number of sectors the file can actually contain, since any longer chain must revisit a sector. Either way, the failure should be thrown as the existing damage error, a WorkbookError whose message contains "damaged", and not as UnsupportedFormat, because the header was already recognised as an .xls file.

To pin this down I want a test that builds two corrupted copies of an existing fixture, writeexcel_longsst.xls. The test reads the first allocation-table sector from the header at offset 0x4C and computes its file offset as 512 times one more than that sector number. It then rewrites the first 128 entries of that table, skipping the table's own entry so the table itself stays reachable. In one copy every entry points at itself. In the other, entries 0 to 59 form a ring of length 60, and the remaining entries are marked 0xFFFFFFFE.

Both copies must throw WorkbookError with "damaged" in the message. The test fails if either file reads successfully or is classed as another format. A hang would also show up as a failing run. To read the header field I need a little-endian 32-bit helper over a QByteArray, so I plan to reuse biff::u32 from BiffRecords.h rather than hand-rolling the byte arithmetic.